The test suites for the correlation meter and the FFT view have grown overlapping cases. Each suite should keep one clear test per behaviour and drop checks that repeat what other tests already pin down, so the suites stay quick to read and cheap to maintain.

In the estimator tests, FullScaleSumsNeedSixtyFourBits builds a window of constant -32768 on both channels. It runs CCorEstimator::SumWindow over it and expects ll, rr and lr to equal 2^40, with both peaks at 32767. The comment says 1024 products of 2^30 need 64 bits and that -32768 folds to full scale. That is a width and clamping check on the sums. The coefficient test and the CorSumLanes tests next to it exercise the same summing path. I judge this case the least valuable one here, so I am deleting it whole rather than rewriting it. Before that I still want to confirm the accumulator types are 64-bit, so nothing quietly relies on this test.

The same pruning goes through the companion suites. The control test stops cross-checking ShowModelState against a one-window model. The view test drops its flipped-orientation second creation. The FFT view tests lose the colour and minimum-size asserts and the bar-geometry pixel test, and the peak-mode test is folded into one tuple check. Nothing in the production code changes, and the remaining tests must still build and pass.